When a player edits one of their own boards, the editor records the board's position in the list rather than the board itself. Saving it again also seems to replace it without asking. The editor should remember which board it is by its number, and ask whether to replace that board or save a new one.

Today `sesja->stan.edytowana_plansza` holds the row index from the own-boards list. Opening the first board from the own tab gives 0, and `EdytujPlanszeZListy(s, 1)` gives 1. That index points into `lista_zapisow_okna`, which is rebuilt by `WypelnijZapisyWlasne`, so it only names a board until the list changes. The board's `nr_planszy` stays the same, so the editor should store that number. The list test then expects 2 for the board made as "Gracza 2", because that is its number and not its row.

Saving with a board being edited should ask to replace it, save it as a new board, or cancel. Replace keeps the number. A new board takes the next number and becomes the one being edited. Cancel changes nothing. Wyczyść should set the value to -1, so the next save adds a board without asking and offers no description. Tests should cover all three answers, the question text, and the save after clearing.